Writing an icon with many images to the Mac icon container is slow: each palette image prompts a scan of the whole image list for a true-colour image of its size, so the cost grows with the square of the image count. Large icon sets should fit the format in roughly linear time, with exactly the same resulting images.

In FitImagesToFormat, the Mac icon branch walks the images. For each palette image (depth 8 or less) it calls HasTrueColourOfSize, which scans the whole list for an image deeper than 8 bits with the same width and height. If none is found, the image is converted in place with ToTrueColour. Because the conversion changes the list as it goes, a converted image counts as the true-colour image of its size for every later check. So the rule is that the first palette image of a size lacking true colour is promoted, and the others of that size stay palette. The repeated full scans are the quadratic cost.

I'll gather the sizes of the existing true-colour images into a set of width and height pairs once, up front. While walking, I'll insert each palette image's size into the set and convert only when the insertion is new. That one step both answers the question and records the newly promoted size, which preserves the first-only rule. A true-colour image that appears later in the list than a palette image of its size still blocks that conversion, since the old scan covered the whole list too. The key stays width and height only, ignoring the selected state, just as the old check did. HasTrueColourOfSize then has no callers and can go, and the file needs <set> and <utility>.

Tests should pin down three things. With several palette images of one size, only the first is converted. An existing true-colour image of a size, placed before or after the palette images, prevents any conversion of that size. Different sizes are handled independently. The other files get similar indexing for image matching and for the lookups done while reading entries.